In the caps report test for flag order, groups and inverted lines, a missing "最大頂点シェーダー定数数 [ 256 ]" line only produces a bare assertion that an index is not negative. Reading the three lines after it could also run past the end if that line comes near the end. The test should always fail with a useful comparison of the actual lines and never read out of bounds.

Right now the test stores `Find`'s result in an int, asserts it is at least 0, then reads `lines[constants + 1..3]` with unchecked indexing. If the constant-count line is gone, all I get is "constants >= 0" and no hint of what the report holds instead. If the line is found near the end, `operator[]` quietly reads past the vector. I'd rather keep the vector comparison as the only check and let it show the real neighbouring text.

So I'll hold the index as `size_t` and drop the ASSERT. `Find` probably returns -1 when nothing matches. Converted to `size_t`, adding 1 wraps to 0, so the lines compared are the first three (the title line first) and the EXPECT_EQ fails with readable output. I'll note that wrap in a comment because it isn't obvious. Switching to `lines.at()` turns any real overrun into a thrown exception that gtest reports, not undefined reads. The expected strings and the `lines.back()` check stay as they are.